Weak pointer slots are allocated from the general Mac heap through a custom operator new and delete on WeakPointerSlot. We want them drawn from their own fixed-size class pool, like other small engine objects, so that slot churn does not fragment or crowd the shared heap. The weak pointer tests must keep checking that slots are made lazily on the first weak reference and freed exactly when the last reference or the object goes. They should now measure the slot pool itself, down to the exact size of one slot.

Right now WeakPointerSlot overrides operator new and delete to call MacHeap::Alloc and MacHeap::Free. The tests use that. A HeapBytes helper reads MacHeap::GetNumAllocatedBytes, and the leak checks compare it before and after. Because the whole heap is measured, PointerDiesFirst cannot say anything exact. It records a withObject baseline after creating the Target and then only asserts the count went up once a WeakPtr exists.

I am replacing those operators with ZQ_DEFINE_CLASS_GPOOL(WeakPointerSlot), so slots live in a per-class pool. MacHeap no longer sees them at all, and the tests have to read WeakPointerSlot::smMyGPool.GetNumAllocatedBytes() instead. The test file then has no need for core/MacHeap.h. Since the pool holds only slots, the assertions get sharper. Constructing a Target must leave the pool count unchanged, which pins down that slots are lazy. The first WeakPtr must raise it by exactly sizeof(WeakPointerSlot).

The other edge cases stay as they are. When the object dies first, the slot outlives it until the last WeakPtr is cleared, and only then must the pool return to its starting count. When the pointer dies first, the object keeps its slot at count 0 and frees it on delete. I should probably confirm that the pool's allocated-byte figure counts sizeof per live slot rather than rounding up or counting whole blocks, or the exact-size check will fail.